The containment test's "moved inside the anchor" case treats the folder under the run's root, Applications, as the anchor for categories that live in the root. That no longer matches how anchors are resolved. The test should use a location that is unambiguously inside the anchor for every category.

For each category folder, the test builds a fresh sample run and moves the linked folder either to a "Kept" folder inside the anchor or to an outside folder. It then checks that nothing reaches through the link. Today the inside target depends on inRoot. For root categories it is fresh.root() + "/Applications/Kept", and otherwise it is the home path plus "/Kept". That only works if a nested base folder like Applications counts as its own anchor. The anchor tests are dropping the expectation that Anchor::of picks the deepest base folder (a/b for a/b/file), so that premise probably no longer holds, and using it would test the wrong thing.

The simplest fix is to always put the victim at fresh.home().pathOf("Kept"). The home folder is the anchor in every case, so the inside case really is inside the anchor whatever inRoot is. The anchor local then has no use and goes. The linked path still depends on inRoot, and the outside case still uses OutsideFolder. The test should still pin down that no category is reached through the link in either placement.